Only one test fixture, the one that runs the setup under a debugger, can find where a system function lies in the setup's process and patch a byte of its code. That logic is private to the fixture. Other tests that need to stop or steer the setup at a chosen point should be able to do the same without copying it.

The debugger fixture has two private members that do this. InDebuggee resolves a function in this process with GetProcAddress. It finds the owning module and its base name, walks the debuggee's modules with EnumProcessModules (512 slots), compares base names case-insensitively, and returns that module's base plus the same offset. It returns 0 when anything fails, including when the library is not loaded there. Put reads the old byte if asked, writes the new one and flushes the instruction cache. Neither uses anything of the fixture except process_, so I can move both into the shared test helpers as free functions that take the process handle, and declare them in this header.

The declarations need std::uintptr_t and std::uint8_t, so the header includes <cstdint>. The old byte stays an optional out-pointer so a breakpoint can still be put back. I keep Put as a thin wrapper so the fixture's callers don't change. The moved code relies on Psapi, and the helpers' build probably needs checking for that. Whatever uses these later, the existing debugger test must still pass unchanged.